The patcher class shows several internal messages in its method listing as if they were ordinary user messages: script, connect, moveboxes and find. These should be marked undocumented, like allowmod and assist already are. The editobject message should show the menu label "Open", so that it reads properly wherever method labels are listed.

The table test looks up each selector's method object through class_getmethod_object and reads its "undocumented" long attribute. It expects noedit and allowedit to read 0. It expects allowmod, assist, imbed, pop, newobj and appendtodictionary to read 1. The messages script, connect, moveboxes and find are probably registered before, or without, the step that sets the undocumented attribute, so they still look like public messages. The test name suggests the flag only goes on messages added after the attributes are declared. I will move or tag these four so they carry undocumented = 1, and I will give editobject a label attribute of "Open".

The test extends the existing undocumented loop to cover the four new selectors. It also asserts that editobject exists (ASSERT_NE against nullptr), so a missing method fails cleanly and does not dereference null. Last, it checks that object_attr_getsym(edit, "label") returns S("Open"). The documented pair, noedit and allowedit, keeps its existing check for 0.